The file-identity tests build only on POSIX systems, so on Windows nothing checks whether a source file is recognised. They should run on every platform. They should also show that two files are told apart and that one file is known under any path naming it, including non-ASCII folder names.

Today the FileIdentityTest cases after the "no regular file" case sit inside a block guarded by `#ifndef _WIN32`. That block includes the file-clock tests, such as AFileJustWrittenCarriesTheFileClocksTime and AnyChangeAfterTheFileClockMovedOnShows, and none of them build on Windows. Other Windows test work goes on alongside: skips for POSIX-only faults, UTF-8 path handling, and no mapping of loaded files on Windows. So identifyFile probably now works there, and the guard should go. The alternative is to keep the guard and add Windows-only skips, as the fault tests do. That would leave identity unchecked exactly where the new implementation lives, so I drop the guard entirely.

I am also adding a test that every platform runs. It writes "日本語/A_1min.txt" and identifies it again through "日本語/./A_1min.txt", and expects equal identities. A second file, "B_1min.txt", has the same ten bytes. It must get a different inode but the same device. The size must read 10. Because both files share content and size, only the inode can tell them apart. The Japanese folder name checks that the identity code does not depend on ASCII paths.